Bring the bid-window benchmark source back in line with the project's automatic formatting. Today several statements do not match what the formatter produces. The `openWindow` template is declared across two lines. The lambdas passed to it and the long SQL string handed to `shell` are wrapped by hand and run past the column limit in places. Every formatter pass therefore shows spurious churn, and real edits get lost in it. The file should be left exactly as the formatter writes it, with no change to what the benchmark does or prints.

The benchmark defines a helper, `openWindow`. It builds a window through a `make` callback, shows and paints it, runs a `check` callback to read back what the window displays, and keeps the best of three figures. `main` calls it three times: for `TFrmBidRegister`, `TFrmBidAffirm` and `TFrmBidTask`. Each call passes two lambdas, and the second lambda captures a local by reference (`footer`, `unconfirmed`, `tasks`/`viewRows`). After each call, `report` compares the figures with a `shell` run of equivalent SQL. The logic is fine. The layout is the problem.

The template header is split from the function signature. The call sites let the second lambda's body hang off the end of a long first line. Some of those lines are wider than the column limit. The task-list `shell` call has its string literal continuation indented to a column the formatter would not choose. So whenever the formatter runs, this file shows up as changed even though nobody touched its meaning. Other sources in the project probably have the same drift, so this file is likely part of a wider formatting pass rather than a lone edit.

I want the formatter's own output, not a hand-tidied version. Hand-wrapping is exactly what caused the drift. Matching the tool byte for byte is the only way to stop the churn coming back. I considered turning formatting off around the lambda-heavy calls to keep the older look. That would just create a second style to maintain. The same goes for pulling the lambdas out into named variables: it would change code to suit layout, which is not the goal. So the template header goes onto one line. The register and task calls break before their second lambda. The affirm call fits on two lines once both short lambdas sit together. The `shell` call breaks after `file`, with the literal and its `.arg(today)` indented beneath it.

The delicate part is the SQL text. It is built from several adjacent string literals inside one `QStringLiteral`, and `.arg(today)` fills both `%1` placeholders. Re-wrapping must not split that into separate `QStringLiteral` pieces or move `.arg` so that it binds to only part of the text. It must not touch the characters either, including the comment about `julianday` standing in for `Datediff`. The capture lists and the member access chains such as `w->cxGridBidTask->view()->model()->rowCount()` must stay exactly as they are. The `printf` formats and the `MemoryKb("VmHWM:")` calls also stay untouched.

Nothing here should alter behaviour, so the check is simple. The benchmark must still build. Running the formatter again over the file must produce no further differences, which is what a format check in the build should enforce from now on. The printed labels, footer text and row counts should come out the same as before, since only whitespace and line breaks move.